When a client dataset fetches a table file through the provider while another program, such as the sqlite3 shell, commits changes to that file mid-read, the client can end up with records from two different moments. A row inserted ahead of the read's position or a row deleted behind it can make the packet inconsistent. A fetch should hold the table exactly as it stood when the fetch began. Changes committed during the fetch should show up only on the next fetch.

Today the provider's GetRecords disables controls and calls read() straight away, walking the source dataset record by record. Nothing tells the source that a whole-table read is under way. A TXDBTable over a file that other processes can write therefore walks live data, and a commit between two scrolls can shift what the walk sees. The provider is the only place that knows where a full read starts and ends. So I want a pair of virtual hooks on TDataSet, PSBeginWalk and PSEndWalk, that do nothing by default. TXDBTable overrides them to have its engine begin and end a walk. Other datasets are left unaffected. In PSBeginWalk I call CheckBrowseMode first, so a pending edit is posted before the snapshot starts, as the read's first move would do anyway.

The edge cases concern failure. If read() throws, the walk still has to end. The error from the read is the one to report, so any exception from PSEndWalk in that path is swallowed before rethrowing. PSEndWalk may itself raise when the engine only notices at the end that the table changed. That exception then propagates into the existing outer catch, which restores controls and the active state. PSBeginWalk returns early when the table is not active or the engine is not ready. PSEndWalk checks only EngineReady. The engine's BeginWalk and EndWalk still need a look to confirm they pin a single read moment.

The test builds a 1200-row file and shells out to sqlite3 on the 600th AfterScroll. The command inserts 'A00', which sorts first, and deletes 'S10'. It asserts that the command succeeded and that the fetched rows equal the original rows. A second open must then show one fewer original row plus the new one, with 'A00' first.